Two punch bugs need fixing. First, if a camera hold takes over the robot while a rocket arm is flying, the arm never comes back when the hold ends: it stays hidden and has no collision. Second, at slow or uneven frame rates a quick tap of the punch key can build up a full charge, so taps stop behaving like taps. The robot should keep punching normally at any frame rate.

When HoldStep ends a hold, it frees the arms: it sets m_arm_state to kArmFree and clears m_left_punching. It never checks whether an arm is still hidden from a rocket punch that was in flight when the hold began. That flight never finishes, so the arm stays invisible and has no collision. At release I will walk over kRightArm and kLeftArm. For any arm with m_part_hidden set, I clear the flag, set its brightness back to 1, and turn collision back on for its PartBody if it has one. A test should fire a rocket, run a hold from mode 1 to mode 3, and then check that the arm is visible and its body collides again.

In Punch's kCharge phase, charge drains by 0.35·dt on every frame, whatever the key is doing. A single long frame at the press, or at the frame that notices the release, can therefore empty it, and a tap reads as a full charge. Rocket punches keep their fixed-time charge. For ordinary punches I will only drain while the key is INPUT_HELD and the punch is not yet marked released, so the charge freezes once the key is let go. A test should tap at smooth, uneven and slow frame steps with the real punch clips, and expect every tap to start a punch once the arms are free.